Several chart records each read and write their four-part account codes, and check stored amounts and dates, with their own private copies of the same logic. The copies have already drifted: one accepts code values that others reject as damaged. The bank reconciliation opening detail is one of these records. Its stored form should be read and written through a single shared way of handling account codes and finite numbers, so that every record judges a damaged file the same way. The bytes written to disk must stay exactly as they are now.

The opening detail currently has its own ReadCodePart in an anonymous namespace. It maps -1 or 65535 to an absent part (-1), rejects anything else outside 0..32767 with EStreamError::InvalidValue, and keeps the rest. It also has a ReadFiniteFloat that throws when a float is NaN or infinite. WriteToStream writes Branch, Division, Account and SubAccount as four integers. TTaxRate and TAccountGroup have the same rule. TAccountDetail is looser: it accepts anything from -32768 to 65535 and folds it through quint16. So which values count as corrupt depends on the record being read. That drift is the real problem, and copying the helpers again only makes it worse.

I'll use one shared account-code stream unit. ReadAccountCode and WriteAccountCode handle the four parts, AccountCodeStreamSize covers the group's size calculation, and the finite-float check becomes ReadFiniteFloat on the reader itself, since it has nothing to do with account codes. In this file, BankAccount is read and written through the shared pair. The seven floats, from Open_Bal_Date through Reconciled_To, are read with reader.ReadFiniteFloat(). Both local helpers go away. Everything after them stays as it is: Completed, Flag2 and the slot integer.

I need to check that the shared writer emits the parts in the same order this file uses now: Branch, Division, Account, SubAccount. The group's old writer looped over kStreamParts, so its order should be compared against that too. Otherwise existing files would shift. The shared reader should probably keep the strict rule: -1 and 65535 mean absent, and anything else outside 0..32767 is rejected. If it did, TAccountDetail would start rejecting values it used to accept. I have to make that choice deliberately and not let it happen by accident.

Tests should pin the behaviour for this record. A write then read must round-trip exactly, and the byte stream must be identical to what the old code produced. A stored 65535 must read back as an absent part, the same as -1. Values like 32768 or -2 must raise InvalidValue. A NaN or infinite value in any of the seven floats must be rejected. The same cases are worth repeating against the tax rate and the account group, so that all the callers are checked against the one rule.